The email options page's test mail reads the rest of the mail settings straight from the settings file, not through the settings provider. The SIP accounts and the command-line mail test do the same. Some places therefore see a different store than the rest of the program, and their reads are not serialized with other writes. All readers should go through the one provider.

Today CEmailPage::SendTest builds its MailSettings from a ProfileFile opened directly on GetSettingsPath(), then overlays what the user typed. The provider owns the store and its mutex, and anything that swaps in another provider (a memory one in tests, a file one with its own path) is bypassed here. Its key table can't express the mail sections read together, so I'm giving ISettingsProvider a whole-store Snapshot() and an atomic Edit(). Once the provider exposes Snapshot(), this page asks SettingsProvider().Snapshot() for the copy and ReadMailSettings works on it unchanged. Adding per-key lookups for every mail field would mean widening the table for sections it doesn't describe.

The page then no longer needs the ProfileFile or ProgramFolder includes, only the provider header. The snapshot is a copy, so the test thread joined earlier in SendTest doesn't hold the lock. The same switch applies in the mail command, LoadSipAccounts/SaveSipAccounts and the telephony provider. A test should pin down that Edit either keeps a whole out-of-table section or leaves the store as it was.